When a drop-down's pop-up list is open and the pointer rests on an item, that item stays hot after the user presses an arrow, page, Home/End or type-ahead key. The pointer and the keys then disagree about which item is meant. Once a key moves or looks up the item, the keys should win and the pointer's hot item should clear.

This header already has IsTypeAheadKey, which covers space, the digits, the letters and the keypad digits. Nothing yet classes the navigation keys together with it. The drop-down key handlers (image picker, color picker, detail drop-down) need one test for "this key moves or looks up the list item", so that they can drop the item hot under the pointer before the key is handled. I am adding a small inline predicate next to IsTypeAheadKey. It accepts the virtual-key range 0x21 through 0x28, which is PgUp, PgDn, End, Home and the four arrows, or any type-ahead key. Putting it here, rather than writing the range out in each handler, keeps the three callers in agreement.

Enter is deliberately left out. In the detail drop-down it should instead take the item hot under the pointer. Alt combinations are also left out, but that check belongs to the callers through GetKeyState(VK_MENU). A test should show that arrows, Home/End, PgUp/PgDn, letters and keypad digits qualify, while Enter, Escape, Tab, 0x20-only edge neighbours such as 0x29 (VK_SELECT), and 0x2D (Insert) do not.